Today the command-line tool speaks only HART-IP version 1, in plain text over TCP or UDP, so it cannot reach a server that requires a version 2 session with a pre-shared key. Users should be able to give `--psk-file` (and optionally `--hart-ip-version`) and run every operation over TLS or DTLS, with the same texts and values as on the serial line. A failed setup should say why in words and never fall back to plain text. An unusable key file should be refused before anything connects. The trace should show each session message, and the journal should name the transport.

The CLI test file currently runs every operation three ways: serial through the modem, HART-IP over TCP, and HART-IP over UDP. `CliWays` is parameterised over a `Way` enum with those three values. `WayTo` builds the arguments, either `--port` or `--hart-ip` plus `--udp`. The simulator `HartIpServerThread` is started with defaults. Version 2 support is arriving in the transport, where `HartIpEndpoint` gains an optional `PskKey` and the initiate goes out with 2 in its header before a TLS or DTLS handshake. The CLI needs tests that hold its user-facing behaviour to the same standard.

I extend `Way` with `TcpSecure` and `UdpSecure` instead of writing a separate suite. That way the full operation table runs over version 2 unchanged, and any difference in texts or values shows up at once. `IsSecure` and `ServerFor` keep the choice of simulator next to the choice of arguments, and a small shared header, `HartIpKeys.h`, supplies the test key file and the server options. Putting these in a header probably makes sense because other CLI test files will want the same key. `WayName` and the instantiation grow to five names in the same order as the enum, since the name lookup indexes by the enum value.

Failures matter more than successes here. A wrong key over TCP and an unknown identity (over TCP or UDP) give the same refusal text. A wrong key over UDP is different: DTLS drops records it cannot decrypt, so the server just goes quiet, and the message has to say so. A version 1 server given a key must report that it does not support version 2. In every case the result is exit 69, `port-error`, and the message starts with "HART-IP 连接失败" and the endpoint. I compare only up to the first full-width parenthesis, so any trailing detail can vary. I also tighten the existing unreachable-server check to that same prefix.

Key-file problems are usage errors, exit 64. They are checked before connecting, against a port where nothing listens, so a connection attempt would show up as 69 instead. The cases are a file readable by others, a missing file, a file with no key line, a key that is too short, an identity that is too short, non-hex key text, and bad `--hart-ip-version` combinations. Each must end with its exact message, including the line number where one applies. I only check the messages; how the file is parsed belongs to the key-file code.

The trace gets its own test. The initiate and its reply each take a line, and the initiate's bytes begin with the version byte. Version 2 then adds one line naming the protocol and cipher suite. After that come the two PDUs, and last the session close. That fixes the line count at five, or six for version 2. The trace must never contain the key's hex, which I check case-insensitively.

Two smaller behaviours need pinning down too. When the server hangs up after one reply, the next operation's reason and the stderr line must say the server closed the connection, not only that the port is not open. The journal's `port` field must read "hart-ip tcp" or "hart-ip udp" followed by the endpoint. That matches the GUI's `portName` change, so the session code producing that name probably needs a look as well.